When an update download from the FTP server fails, the updater window shows an English developer message such as "Exception: The FTP server refused the sign-in: 530 …". The people at the desk cannot act on it. A line that drops mid-transfer can leave the download hanging. A missing user or publisher setting is only discovered after a pointless connection or a full download. I want plain Italian messages that say what went wrong and which installation.ini setting to fix, with the technical detail kept for the console. Stalls must end, and short or oversized files must be refused.

Right now `transfer` and `downloadXmlFile` throw plain exceptions built from English strings. The catch in `downloadXmlFile` passes them through `errorText`, and that is why the status line starts with "Exception: ". `failureText` folds the server's raw reply into the visible text. Write failures show `errorString()` and the raw path. Because `CURLOPT_CONNECTTIMEOUT` is the only limit set, `CURLE_OPERATION_TIMEDOUT` is always treated as "cannot connect". Once connected, a dead link is never noticed.

I want every failure to carry two parts: a short sentence for the desk and a detail for the log. Throwing `velmaro::DetailedError` with the message and the curl/server detail covers this. The catch then uses `userText`, which drops the class name and leaves the detail to the console, so I remove the extra `qWarning` line. The messages name the setting to change: ftpHost, ftpUser/ftpPassword, or publisher in the [updates] section. For write errors I map errno to words such as "disco pieno" or "accesso negato", and I use native separators in the path. The part file has to be opened `Unbuffered` so a failed `write` sets errno at the point of failure instead of at a later flush. I reset errno before each call and, after a write or flush, fall back to EIO when it stays zero. `replaceFile` uses the same mapping on the `std::error_code` value.

For stalls I'd rather count silence than cap total time, since a large file on a slow line is legitimate. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over the stall limit, plus `CURLOPT_SERVER_RESPONSE_TIMEOUT`, ends a dead link. The limit should be settable so a test doesn't wait long. That makes the timeout ambiguous, so I record whether any reply line was parsed. If the server had answered, a timeout means it fell silent mid-download and gets its own message saying the old program stays in place. Otherwise it falls through to "Impossibile connettersi".

There is also a gap in the size check. curl stops reading at the size it learned, so a server that understates the size would get a truncated file accepted. I set `CURLOPT_IGNORE_CONTENT_LENGTH` and send SIZE myself as a prequote, which runs after TYPE I. The existing 213 parsing still captures it. A refused SIZE then shows up as `CURLE_QUOTE_ERROR`, which I file under "missing on the server". The existing over-size check in the write callback covers a server that sends more than it announced. `CURLE_PARTIAL_FILE` and a final count mismatch get the same "sent X of Y bytes" message.

The configuration checks should fail before any network traffic. An empty or whitespace user only earns a "503 Login with USER first", so I refuse it alongside the empty host. An unset publisher, whether empty or left at the "PUBLISHER_NAME" placeholder, means anything downloaded would be refused at the signature check. So I check it before `transfer` starts. The signature refusals move to Italian and carry `signature.detail` as their detail.

The tests need updating. The failure cases should assert Italian fragments and that the status never contains "Exception". The config cases (no host, empty user, empty or placeholder publisher) should assert that the FTP server received no commands at all. The test fixture needs a way to set the publisher and the stall limit. The updater screen test expects the new sign-in text. Its window title changes as well, which probably needs a look in the page code. I'd also like cases for a server that goes silent mid-transfer under a short stall limit, and for an understated SIZE.